There is no way to recover MFT records that have been left behind in a volume's free clusters. The -scanstart and -scansize options are parsed and validated, but the run only says the scan is not built yet. I want the walk to look through the clusters that $Bitmap marks free, within the chosen byte window, and pass every FILE or BAAD record it finds through the normal selection and output. Each such entry should be marked as carved and carry its real volume offset, and its parent paths should still resolve. This is how deleted files whose $MFT slots have been reused can still be found.

Today `mft_walk` only walks the $MFT itself, either by range or by a list of entry numbers, and everything goes through `process`. That function parses the header, runs preselection, checks that there is room for attributes, parses them, registers directories with `paths_`, runs the full selection, resolves the names into paths and writes the entry. When `record_offsets` is set it sets `source_offset` to `entry_number * record_size()`. That formula is right for a slot in the $MFT and meaningless for a record found loose on the volume. The scan settings are also still kept among the pending options rather than in `walk_settings`, so the walk cannot read them.

I don't want a second copy of the pipeline. I'll move the body of `process` into a private `run_pipeline` that takes the byte offset and a carved flag. `process` then calls it with the usual product and `false`. The carved flag does two things. It sets `from_unallocated` on the entry, and it goes on to `add_directory`. The new walk function checks that a source is open, that it has a volume with a reader (an extracted $MFT has no clusters), that the record size can be learned, that $Bitmap loads, and that the cluster size is non-zero. Each failure returns a status with a reason. It clears the path cache and then hands a free-slot scanner a callback that reports each slot.

Handling each slot takes some care. Carved BAAD records still hold useful content, so `validate_and_fixup` needs a mode that fixes up a BAAD record when its header is valid as a FILE header but still returns `bad`. Unreadable slots and INDX blocks are skipped. Everything else counts as a record. A BAAD signature or any torn sectors each get an `err:` line with the offset. The entry number comes from the header field, or ~0 when the older layout has no such field.

Two consequences reach into the path code. First, a deleted directory's children name the sequence number it had before deletion, and the deletion moved it on by one. So a carved directory that is not in use and has a non-zero sequence gets keyed with sequence minus one. Second, the directory cache used to resize its head table to `entry + 1`, on the grounds that only readable $MFT records are inserted. A carved entry number can be arbitrary, up to ~0, which would make that resize absurd. So the table grows only while the entry is below twice its size plus a fixed minimum. Anything beyond goes into a sparse map that `find` and `clear` both have to respect.

The window is given in bytes and converted to clusters. The start rounds down. For the end I add the size to the start, clamped so it cannot pass ~0, and round up to a whole cluster. A size of 0 means scanning to the end. Progress is printed at a fixed interval of free clusters when it is enabled and erased at the end. An `info:` summary logs free clusters, slots, records and reported entries, and the same counts are kept in `carved()` for callers. The option handling still needs to move the two scan fields from the pending options into `walk_settings`.

Tests should check that a BAAD record with a valid FILE header is fixed up and reported as `bad`, and that one with a broken header stays unreadable. For the cache, a very large entry number should insert and be found again without growing the dense table, and `clear` should forget it. A carved, deleted directory should resolve its child's parent reference. The window arithmetic needs checks for a start that is not aligned to a cluster, for a size near overflow, and for a carved record's offset showing up as its source offset.